Scripted and headless input can't drive keyboard shortcuts or the mouse wheel. A script can press single keys but has no way to write Ctrl+Z, Shift+Tab or Alt+F. It can't hold a modifier across clicks and keys, and it can't turn the wheel. The headless display only reports whether Shift is down, and it has no clipboard. The SDL path also drops wheel events and loses which modifier side is pressed. Scripts should accept chords such as "key CONTROL+z", plus "hold", "release" and "wheel" commands, so that editor shortcuts and scrolling can be tested without a real window.

Today the test helper Describe only names key-down, char, mouse move, button and window messages. It has no entry for a key going up and none for the wheel. The display interface exposes a plain ShiftDown boolean. The script's "key" command takes one NAME or NUMBER, and its usage text says so. Nothing in the input builder emits key-up messages, so a modifier can't be held and then let go. That gap is why shortcuts can't be scripted. With a boolean Shift, a control could never tell Ctrl from Alt, or left from right.

I want the display to report a set of mod:: flags rather than ShiftDown, with left and right kept apart (kLShift, kRShift and so on). The state should follow the key messages as they are taken from the queue, not as they are queued. That matches how a real keyboard state lags the message loop. The test should prove it: after Hold(vk::kControl), Modifiers() is still 0 until the key message is drained, and only then is it kLControl. I'm replacing the boolean outright rather than adding flags beside it, so there is only one source of truth. The existing ordering test then expects mod::kLShift instead of ShiftDown being true.

A chord like "key SHIFT+TAB" presses only the modifiers that are not already held, sends the key, and releases them in reverse order. A held Control therefore survives a "key CONTROL+A". A char follows the key only when neither Control nor Alt is held. Script parsing splits on '+', and every part before the last must name a modifier. That gives distinct errors for "Z+A", for an empty part in "SHIFT++A", and for an empty key name after "CONTROL+". The hold and release commands refuse non-modifiers, report "is held already" or "is not held", and keep the line number. "CTRL" and "ALT" become key names so they read naturally.

The wheel is sent at the last mouse position, because that is where a real wheel turns. Its wParam carries the signed delta in the high word and the mouse flags in the low word. Those flags now include Control as well as Shift and the buttons. Describe therefore has to decode the high word as a signed 16-bit value and print "wheel delta/flags" before the point. The script accepts -100 to 100 notches, and the builder clamps the delta to 16 bits. A zero turn produces nothing, whether it comes from the script or from SDL.

On the SDL side, the translator should turn SDL_MOUSEWHEEL into the same message. It negates y when the direction is flipped, skips y of 0, and uses the last known mouse point. ModifiersOfSdl maps KMOD bits to mod flags and ignores bits like KMOD_NUM. There is one subtle case. With left Control or left Alt down, text input must not become char messages. Right Alt usually means AltGr on international layouts, so "@" typed with it still has to arrive as chars, and Tab still gives its char 9.

The tests should pin down several things: the exact message sequences for chords and holds; modifier state that changes only on taking a message; wheel encoding for both directions and with held keys; the SDL modifier mapping and the AltGr exception; every new script error string; and a clipboard round trip through the headless display's in-process clipboard, including a newline.